Expanding tables in the catalogue tree of a large database is slow. The lookup that finds the index a foreign key refers to is run once per table move. On Firebird 3 this lookup scans the whole index catalogue each time instead of going straight to the rows it needs. That lookup should return the same rows while going directly to the entries it needs.

Today RefConstInd, detail of RelationConstraintsSrc, selects from RDB$INDICES where RDB$INDEX_NAME is in a subquery. The subquery picks RDB$FOREIGN_KEY of the index whose name matches :RDB$INDEX_NAME. Firebird 3 answers that "IN (SELECT ...)" form with a scan of RDB$INDICES. Since the detail refreshes every time the master moves, the scan repeats for each table in the tree. The same text lives in the constraints data module's RefConstInd, so both need the fix together. I rewrite it as a self-join. FK is looked up by :RDB$INDEX_NAME, and REFERENCED is joined on REFERENCED.RDB$INDEX_NAME = FK.RDB$FOREIGN_KEY. Both sides are then found by index name, which I expect the engine to treat as a key lookup. I select REFERENCED.* so the result keeps the columns of the old query, and the master link and key fields stay as they are.

Edge cases: a non-foreign-key index has a null RDB$FOREIGN_KEY. The inner join then returns no row, which matches the empty IN result. Index names are unique, so the join cannot duplicate rows. For a test, the reverse-engineering foreign-key loads should still resolve the referenced index. The catalogue-tree benchmark can run the old text beside the join to compare timings, with no assertions.